Pictures and other media that come in with "Import Questions..." wait in a temporary folder until the test is saved. That folder disappears when the program ends, so if the editor closes or crashes before a save, a recovery copy points at media that no longer exist. Imported media should instead wait somewhere that lasts as long as an editor or a recovery copy still needs them. When the test is saved, a question's picture must not replace a different file of the same name already in the test's folder. Questions that share one picture should share one copy.

Today the editor-window test for this imports a Moodle XML file with one true/false question whose text embeds blue.bmp. It checks only that the stored media path is absolute and ends in "/blue.bmp", and that the bytes are there. After Save As into an empty "test" folder, it expects test/blue.bmp to hold those bytes and the record to name "blue.bmp". The comment describes the waiting place only as "a folder of their own". In practice that is a temporary folder, and it lives only as long as the program does. That is the real problem: recovery copies outlive the program, but the files they name do not.

I plan to give imported media a lasting home. A held-media root under the application's writable data location holds one private folder per editor. Each folder carries a lock file while its editor runs. A later editor removes folders that are unlocked and that no recovery copy names, and the editor that restores a copy adopts that copy's folder. I considered two alternatives. The first is a temporary directory that is never auto-removed, but that leaks folders for ever, with nobody responsible for cleaning them up. The second is copying media straight into the test's folder on import, but an unsaved test has no folder yet. Cleanup must never follow a link put into a held folder. The separate HeldMedia tests cover that, along with the folder being private and two editors getting different folders.

In this test I want the stored path to start with HeldMedia::defaultRoot() followed by a slash, rather than just being absolute. That pins the fact that media no longer sit in a temporary area. It means the test file needs the HeldMedia header. Whether the test platform double redirects the app-data location somewhere disposable during tests still needs a look, so that test runs do not leave folders in a real user profile.

I also want to tighten two saving behaviours the old test never exercised. I will import the same question twice, so two records embed an identical picture. Both records should then name the same held path, meaning one copy on disk and not two. Before saving, I put a different file called blue.bmp into the test folder to stand for the teacher's own picture. The save must leave that file untouched and write the imported picture under a free name, blue-2.bmp. Both saved records must then name blue-2.bmp, so the rename has to reach every record that refers to the held file, not just the first. The existing skip for temporary paths containing a full stop stays, because media kinds are told by extension.

The test should therefore pin five things. The held path lies under the default root. The second record shares the first one's path. The held bytes are correct. The teacher's blue.bmp keeps its own content while blue-2.bmp holds the imported bytes. The saved test file lists two identical records naming blue-2.bmp. The recovery side, where held media survive an editor closed without saving and travel with a later save, belongs in the recovery test. It is not part of this test.